The mapping from a query's request code to its configuration reply kind is written out twice, in two separate anonymous-namespace helpers. Adding or renaming a query code means editing both, and they can drift apart. We want one shared definition that both callers rely on.

Right now this file has its own KindOf in an anonymous namespace. It switches the request code over kCodeSystemQuery, kCodeCurrentOutputQuery, kCodeModbusQuery and kCodeMonitoringQuery, and any other code gives nullopt. AnnotateConfigReply returns early when that is empty. The payload-text code elsewhere has an identical KindOf that feeds Groups. Two copies means a new query code can be handled by one path and quietly ignored by the other.

I'll give the mapping a single home as ConfigReplyKindOf, declared in the header next to the ConfigReplyKind enum it returns. The definition goes beside CheckConfigReplyKeys, and that file will need requestcodes.h for the code constants. Both local copies get deleted and their call sites switched over. The other option, promoting one of the existing helpers, would leave an anonymous-namespace name in a public role. Behaviour should not change. A test should cover each of the four codes and one unrelated code returning nullopt.